The test ClosingWhileTheLoopRunsEndsItAtTheNextYield is flaky. It closes the window after a fixed 30 ms delay. On a slow build no pass has plotted by then, so the check that the plot's X is greater than 1.0 fails. The test should pass no matter how fast the build is.

Right now the test schedules a single-shot close 30 ms after show, then clicks Read. That click runs the loop and returns only once the loop has ended. The test then expects closing() to be true and accelPlot().state().X to be greater than 1.0f. The second expectation assumes at least one pass has plotted within 30 ms. That is a timing guess, and on a debug or sanitizer build it can fail. Raising the delay would only move the threshold and slow every run.

I would rather close on the condition itself. A QTimer polls every 5 ms, owned on the stack for the duration of the test and connected with window_ as context. Once X exceeds 1.0f, it stops itself and closes the window. The polling still runs because the loop yields to the event loop, which is the same thing the old single-shot depended on. Both expectations stay unchanged. They now pin down that closing mid-loop ends it at the next yield after real plotting has happened.